When a compaction fails at startup, the program tries to work out why. Today it calls the data file damaged whenever the check cannot reopen the file or cannot finish reading it, even when the real cause is that memory ran out or the system refused a read, for example on a failing disk or a cut network connection. A sound file then gets treated as broken and set aside. The check should keep these cases apart. Only the engine's own report of damage should mark the file damaged. Memory or read failures should leave the file untouched and tell the user it could not be checked.

In `faultOfCompaction`, the compaction's own result already separates disk-full and busy. After that, the code reopens the file and runs `checkEveryPage`. On reopen, anything other than WrongPassword or Busy becomes `DataFileFault::Damaged`. In the page check, `PageCheck::Failed` falls through to Damaged as well. The comment I am writing states the key point: the inspection opened this file only a moment ago, so a failed reopen or an unfinished check says little about the file itself. The dao layer now reports refused reads as IoError and memory exhaustion as OutOfMemory. It also has a `PageCheck::NoMemory` outcome, and it reports a refused read during the check as Failed. This code has to map all of these, and it must not guess.

I am replacing the ternary with a switch. Only `dao::Damaged` maps to Damaged, OutOfMemory maps to `NoMemory`, and everything else maps to `ReadFailed`. Choosing ReadFailed as the default, rather than Damaged, is deliberate, because an unknown failure should never condemn a sound file. I also check OutOfMemory on the compaction result itself, before reopening, since a retry under memory pressure would probably fail too. In the page-check switch, Damaged stays Damaged, NoMemory maps to NoMemory, and Failed now maps to ReadFailed. In `InitDB`, both new faults join NoSpace and CannotWrite under the "データファイルを確認できません" message and not the "not a data file" default. Other places that turn faults into messages or names need the new values too.

The open-time probe in a child process is a separate case. There, running out of memory can be caused by a crafted file, so it stays Damaged. That path is separate from this one. Tests should pin down four cases: a sound or damaged file whose reads are refused after it opens gives PageCheck::Failed and compaction IoError, and with reads not refused, a truly damaged file still gives Damaged and a sound file stays Sound.